The CP932 encoder runs on iconv under Linux and on WideCharToMultiByte under Windows, and the two can disagree on some characters. For example, C1 controls such as U+0080 get a byte from Windows' code page but not from iconv. The same text must turn into exactly the same bytes on both systems, and a test should guard that.

EncodeCp932 already has byte-exact cases, including the \u{...} escape for characters the page lacks, such as é, 😀, ¥ and 〜. Another test checks that every character gets its own output and that more than 7000 are held. None of these compares the two platform converters. Windows' page is a superset in places: it maps at least one C1 control to a byte where iconv has none. So a file written on Windows could differ from one written on Linux. Both converters probably need to be filtered to a common set, and that code still needs a look. I want U+0080 and U+009F to both escape as \u{80} and \u{9F}, and I'll pin that with an exact-bytes case.

Listing every divergent code point by hand is fragile. Instead I'll hash the full output with FNV-1a. The loop covers every BMP scalar, skips surrogates, and adds U+1F600 and U+20B9F as astral samples. It also skips backslash, which has its own path-separator rule. Each output is terminated with '|' so boundaries count. The expected constant is taken from the Linux encoder, so Windows must match it. Printing the digest on failure makes it easy to update after a deliberate change.